The relay tool is often run unattended from scripts. Two situations end a run badly today. First, a desktop logging out sends SIGTERM and then SIGHUP; the port must still be released. Second, a script pipes the tool's output into something like `head -1`, which stops reading early. If the log file also cannot be written, every entry goes to standard error, and the run can be cut short mid-plan. It should instead complete every request, release the serial line, and exit with the "log not written" status, so the next run gets the port.

The process test `ARunEndedByASignalLetsThePortGo` starts a copied quelvorele against a silent simulated meter. It waits for the first request and checks that the pty is held exclusively. It then sends one SIGTERM and expects a CrashExit, a released line, and a `QSerialPort` that can open it. That proves a single signal is handled. It says nothing about the pair a desktop sends at logout. It also says nothing about a caller that goes away while the tool is still writing.

The logout case is a small extension of the same test. I loop over two signal sets: SIGTERM alone, then SIGTERM followed by SIGHUP. The whole body runs per set with a fresh meter, folder and process, and `SCOPED_TRACE` carries the set's size so a failure says which case broke. The risk is that the second signal arrives while the tool is already tearing down and ends it before the port is let go. So the assertions stay the same as for the single signal: CrashExit, not exclusive, reopenable.

The early-reader case needs a new test. Breaking the pipe only matters when the tool actually writes to it during the run. I force that by making the log impossible to write. I create a directory named "quelvorele Log.txt" where the log would go, which blocks even root, so entries fall back to standard error. The reader leaving is modelled by calling `closeReadChannel` on both standard error and standard output right after the start. The tool's writes then hit a pipe with no reader. Probably the tool either dies of SIGPIPE or gives up on the first failed write. Whether it ignores SIGPIPE and treats a failed stderr write as harmless still needs a look on the tool's side. This test is what pins down the behaviour.

I don't use `waitForFinished` here. The simulated meter has to answer in the same thread, so the test runs a `QEventLoop` that quits on `finished`, with a 60000 ms guard timer. A small `correr` helper runs one invocation and returns a `Corrida` holding the exit code, the exit status and how many requests the meter saw during the run. The helper returns early with the default values if setup fails. Those defaults are exit code -1 and CrashExit, so a failed setup shows up in the assertions.

There are three runs against one meter. The first is an ordinary run that sets the baseline: NormalExit, code 0, more than 3 requests. The second is the cut run. It must end normally with code 1, since its log was not written, and make exactly as many requests as the baseline, read-back included. Matching the count is the real evidence that the plan was not cut short. After it the pty must not be held exclusively. The third is another ordinary run, which must again get code 0 and the same request count. That shows the line was truly free for the next program, not just unlocked on paper.

Other support has to come along with this. The test file probably needs includes for `QEventLoop`, `QTimer` and `QDir`, and the `<vector>` used by the signal loop; that is worth checking when building. The test relies on the baseline run succeeding with code 0, so it uses ASSERT there, to stop early instead of comparing against a broken reference.